When Windows ends the session while another program holds a write lock on the notes database, typed text that cannot be saved is lost without a trace. The program should still exit promptly. Any note it could not save should be recorded word for word in the program's log, so the user can recover what they typed and see which note it belonged to.

A session end (WM_ENDSESSION with TRUE) is where the program flushes pending edits and exits. An existing test shows that typed text reaches the database in the normal case. If another process has taken the database with BEGIN IMMEDIATE, the save cannot complete. The program probably retries for some time and then gives up. The edit then lives only in memory and disappears when the process ends. Before it exits, I want the program to write a log entry for each note it failed to save. The entry names the note, here ":Home", with the sentence "The note :Home could not be saved. Its text was:". The text follows with each line prefixed by "  | ", so multi-line notes stay readable and can be recovered exactly.

The new test pins down three things. The program must still exit, within 30 seconds of the message returning. The database must not contain the text once the lock is released with ROLLBACK, because a save deferred until after the lock clears would make the log misleading. The log must hold the header and the exact typed text. The retry window is longer than a plain session end, so SendMessageTimeoutA gets 120000 ms. The logging and shutdown code still need a look to confirm that the log file, Miravelund.log, is written and flushed before the process exits. Folder also needs a ReadFile helper if it lacks one.